When the database can still be read but takes no writes (a full disk or a read-only folder), the player is meant to keep going through the playlist in order and write the marks and play counts once writes work again. That works until every entry has played. Once the order has to start over in memory, the same track is drawn again and again instead of the list being replayed. With writes blocked, the playlist should keep cycling in its usual order, each track once per pass, and nothing that waited should be lost when writes come back.

Today `ordemPendente` does two jobs. It records the highest position played whose mark still waits for the database, and `ObterProximaMusica` also uses it as the skip filter (`vl_ordem > :vl_ordem_pendente`) so draws pass over those entries. When the filtered query comes back empty, the code queries again without the filter and gets the first entry. But `RegistrarPassagem` then does `max(ordemPendente, posicao)`, so the value stays at the end of the list. The next draw finds nothing again, falls back again, and gets the same first entry. The list never starts over. I can't just reset `ordemPendente` at the fallback, because it also has to cover every entry played so far so they can all be marked later.

So I am giving the skip its own value, `ordemPulada`, and leaving `ordemPendente` to mean only "played up to here, still to be written". Both values rise together in `RegistrarPassagem`. The filter and the "have we passed everything" check read `ordemPulada`. When the filtered query is empty and a skip is active, I set only `ordemPulada` back to -1 before the unfiltered query. The restarted pass then moves forward from the first entry, and `ordemPendente` keeps its maximum, which is still right because all of those entries have played. Both values have to go back to -1 wherever the pending state is cleared. That means after `GerarPlaylist` commits, since the positions belong to the old list, and after `GravarPendencias` succeeds. The member sits next to `ordemPendente` in the header, with a comment.

A test should block writes with `pragma query_only` on a small list of six tracks with a spot after every song. It should tick through enough songs to wrap more than once and check that every block of six contains six distinct tracks, and that songs and spots keep playing. Nothing should be counted while writes are blocked. After writes are allowed again, the play counts should catch up to within the one or two tracks still waiting for a draw, and the spot counts should match what played, or be one ahead for a spot drawn and waiting for the end of the song.